Mixing a background under a voice keeps the entire mixed result in memory before encoding it, so a very long voice recording makes memory use grow with its length. Mixing should work for a voice of any length while holding only a bounded amount at once. The output must stay the same: full length, both levels intact, and no audio dropped or repeated anywhere along the way.

Today BackgroundMixer::mix builds the mixed interleaved samples into one buffer, `whole`. It hands that buffer to `encoder->writeFloat` in a single call, clears it and returns whether the write succeeded. A failed write passes false back without saying anything. I want to keep that whole-buffer path for ordinary takes, since it is simple and probably lets the encoder spread its work over threads well. Once the mix passes a fixed number of frames held whole, I will flush what has been mixed and keep feeding the same encoder in chunks as they are mixed, rather than moving every take to streaming. The risky spot is the handover. The voice read position and the looping background position have to carry across it exactly, so no frame is skipped or written twice. A background that restarts mid-chunk must keep its phase.

While I am there, I will log a failed encode with the output path. I will also correct the header comment to say the calling thread waits for the encoder's threads. The test should use a voice a second and a half longer than the whole-mix limit and a one-second background that loops. It should check the total length and the 440 Hz and 1000 Hz levels near the start, across the handover and just after it.